The tool buttons (align, delete, span, command rows) currently grow and shrink with the view's zoom, because their geometry is computed from the view pitch. Zooming with Ctrl+Q or Ctrl+A therefore moves and resizes the buttons, so the hover and press targets shift under the pointer. The buttons belong to the window, not to the panel. They should keep the same place and size at every zoom, still fit their labels, and be hovered and pressed where they are drawn. Zooming while scrolled into a panel larger than its area should also keep the dot at the area's top-left corner in place.

Today the tool rows come from `tool_row(row, view_pitch(v))`. The frame code draws each slot with that same view pitch, and the pointer handlers probably hit-test with it too. The old test `ZoomKeysShowTheToolButtonsFittedToTheirLabels` even pins this down: after two Ctrl+Q presses to pitch 4 it expects the delete button's width to shrink below its pitch-2 width, and to cover its label in pitch-4 units. So a zoom key changes where every button sits. Anything that caches a pointer position against the old layout ends up wrong after a zoom.

The cause is that the button layout is tied to the view's zoom when it should follow the window. I want `tool_row` to take the window width and lay out in a fixed UI pitch, `UI_PITCH`. The draw path then calls `draw_row_button(tool_row(row, g.v.window_w), k, ..., UI_PITCH)`, and the pointer code should use the same pair. I could keep passing a pitch and just feed it a constant, but the layout really depends on the window's width, so the window width is the honest input. It also lets the rows respond to window resizes, which probably matters now that the window test wants a smaller minimum size.

Every test that builds a row moves from `view_pitch(v)` to `v.window_w`. That covers the align, delete, span/merge, command save and close tests, and the hover test. The hover test's local `p` becomes `UI_PITCH`. The sizes test is renamed from "every pitch" to "every zoom" and needs rework alongside this.

The zoom test becomes `ZoomKeysKeepTheToolButtonsFittedToTheirLabels`. First it selects the rectangle so the delete button shows. It records that button and checks that it covers its label at `UI_PITCH`. Then it zooms to 4 and expects identical x, y, w and h. To check that hit-testing agrees with drawing, it moves the pointer to the button's centre, which must hover `DELETE_SLOT`. It then moves to the right edge taken from `button_rect(before, UI_PITCH, ...)`, which must not hover, so the rect is exclusive on the right. The test still checks that the item keeps its dots and can be pressed where it is drawn. Clicking empty space at (900, 400) first clears the selection, so the later press really re-selects the item. Zooming back to 2 must restore the original width.

While I am in zoom, there is an edge case worth pinning down. When the panel is larger than the area and both scroll bars show, a zoom should keep the dot under the area's top-left corner fixed. Otherwise zooming jumps the content. The test uses `set_panel(1024, 512)`, scrolls by (301, 121) and asserts that the corner dot is (150, 60). It then runs Ctrl+Q twice and Ctrl+A three times: in to 4, out to 2, and one extra press that must be a no-op at the minimum. After every key the corner dot must be unchanged, and the pitch must end at 2. This relies on `view_dot_at_x` and `view_dot_at_y` and on the zoom code re-deriving the scroll offset. The view module probably needs that anchoring added if it lacks it.

The frame code also gains scroll-bar drawing, a trough plus thumb from `view_hbar` and `view_vbar`, through a shared `fill_rect`. The prompt's `fill_box` becomes a thin wrapper over it. That is drawing only. The tests above target layout and hit-testing, which is where regressions would hurt.